The session report in s2 (a damaged session file, or pages reopened after a crash) gets overwritten almost at once by whatever s2 says next, such as the favourites page's load status. The user may never see it. Such a notice should stay readable for a while, with later s2 text shown after it.

Today SessionKeeper::restore writes its report straight into s2 with setPanelText. MainWindow works around the overwrite with a single-shot connection on the first view's documentComplete, which re-posts m_session->report() after the favourites page loads. That only covers the first load. Any s2 text after it still wipes the report. setPanelText also glues m_settingsProblem onto s2 by hand. I want a showNotice on StatusPanels whose default just sets s2, so other implementers keep working. MainWindow overrides it to hold the notice in m_notice for kNoticeMs (15000 ms). It keeps the latest plain s2 text in m_s2 and shows s2 as notice, then the current text, then the settings problem, joined by the full-width space. Empty parts are skipped.

When the timer fires, it clears the notice and repaints m_s2. If a newer notice with different text has replaced it, it does nothing, so an older timer never clears a newer notice of different text. With this in place the documentComplete workaround goes. Tests should pin down four things: the ordering of notice, text and settings problem; expiry restoring the latest s2; a second notice surviving the first one's timer; and the empty-part joins.